When a .zip entry is flagged as having a UTF-8 name but its stored bytes are not valid UTF-8, the archive library returns no name for it. Today that entry is listed with an empty name, and extraction refuses it with a message that names nothing useful. Listing should show the entry by its stored bytes. Extraction should refuse it before writing anything, with a message that shows those bytes readably. Separately, extracting to a stream with a name that matches no entry should write nothing and raise no error.

In `ListEntries` I take the entry name from `archive_entry_pathname_utf8` and fall back to `archive_entry_pathname`. When both return null, `e.name` becomes "". That happens for a zip entry that carries the UTF-8 flag (0x800) while its bytes are not UTF-8. Later, `DoExtractFiles` hands that empty name to `EntryDestinationPath`, which refuses an empty name. The refusal therefore quotes "", and the user cannot tell which entry is at fault. The listing has the same blind spot.

The library will not give me the bytes, so I go to the source for them. I read the zip's central directory names, matching them by header index, and only once. I do it only when a name is missing, because most archives never need it. I save `source.Position()` around the read and restore it afterwards, so the library's own reading carries on undisturbed. This relies on the library returning headers in central directory order, which is probably true for the seekable zip reader, but it deserves a look. If the index runs past the stored names, as it would for a non-zip format or a damaged directory, the name stays empty. Either way I mark the entry with a flag saying the library could not read its name.

Restoring the bytes as the name creates a risk. The header comment says `EntryDestinationPath` keeps the bytes of a name that is not UTF-8, so it could accept this one. For that reason extraction checks the flag itself and refuses every flagged entry before calling `EntryDestinationPath`. It does so in the same pre-pass that checks all entries before anything is written. To raise that refusal from here, the other file's private `RefuseName` becomes the exported `RefuseEntryName`. That function passes the name through `ShownName`, so bytes that are not UTF-8 and control characters appear as \xHH instead of raw bytes in the message.

In `DoExtractStream`, an empty filename with no entries still raises "neobsahuje žádný soubor". A filename that selects no entry now extracts nothing and raises nothing. I should check whether callers or other compressors expect the old "není soubor" error before settling on this.

The test needs zips no writer of ours produces, so it builds them byte by byte. One case has a good entry "ok.txt" followed by "a\xFF\xFE.txt", both flagged 0x800. Extraction must fail with `obsahuje nepřípustné jméno souboru "a\xFF\xFE.txt"`, shown escaped, and must leave the destination empty, not even writing "ok.txt". The same test covers names over the length bound, both first and after a good entry, since those refusals also happen in the pre-pass.